The simulated serial line has no way to model the modem stopping reading. Written bytes always leave the transmit buffer, either at once or at the drain rate. Tests need to simulate flow control that halts output and then resumes it, so that code which handles back-pressure and buffer build-up can be exercised.

Today SimLine::Write appends to tx_ and, when drain_rate_ is 0, delivers everything immediately and calls NotifyReady. Drain moves bytes out whenever the line is open and tx_ is non-empty. Nothing lets a test hold bytes in the buffer, so a stalled peer can't be reproduced. I'll add a cts_ flag that defaults to true, so existing behaviour is unchanged. A setter changes it. Write still queues bytes and updates max_out_queued_, but returns n before delivering when cts_ is off. Drain also bails out when cts_ is off. That way a drain step that is already scheduled does nothing rather than leaking bytes.

Turning clear-to-send back on must restart output. Otherwise the queued bytes sit there until the next Write. If the line is open and has data, I reset busy_since_ and busy_sent_ so the rate timing counts from the moment of resumption, not from before the stall. Then I either deliver immediately or call ScheduleDrain. Setting the same value twice should be a no-op. Tests should check that nothing is delivered while CTS is off, that the buffer grows, and that everything arrives after CTS comes back on, in both rate modes.